The window does too much bench bookkeeping itself. It builds the instrument watch, tracks whether the adapter is absent, and remembers which serial numbers were written in this run. It also decides whether a placed instrument is the one already shown, and it owns the port's reopening when the adapter comes back. All of this belongs to the bench session, not the main form, so that the window only reacts to bench events. The default poll interval should also have one home with the other bench settings.

Today the main window creates the InstrumentWatch in watchInstruments() and connects placed and removed. It keeps m_adapterAbsent and m_written, and it calls forget() itself when a read after placed() fails or finds another serial. The watch header still says the port's opening and closing is the owner's, done in the window's own device-watch handler. The watch also carries its own DefaultPollSeconds constant, separate from the [Bench] PollSeconds setting's default. I am moving all of this behind a bench session. The window reaches the watch through m_bench.watch(), listens to the session's placed, removed, unplugged and plugged signals, and asks readAfterPlaced() and writtenAt(). The session also gets a busy check, so that an adapter change waits while an operation holds the window.

For the watch header this means removing DefaultPollSeconds. The constructor then takes BenchSettings::DefaultPollSeconds, and the contract says the interval is the setting's default until setPollSeconds() is called. The unplugged/plugged paragraph now names the bench session as the one that opens and closes the port in its handlers. With an owner, the reopening after plugged is only a request, so polls are skipped until it happens. A test should check three things. After plugged with a busy owner, no transfer is attempted until the port is open. A fresh watch polls at the setting's default. A failed read after placed() makes the next answer count as placed again.